Saving an existing batch job queries the server for that batch's status twice: once to check that the batch still exists and once to see whether it is executing. It should query only once, saving a round trip and keeping both checks consistent with a single server answer.

Right now OnSaveDocument calls MayStoreAgain with kClassBatch. That function has a batch-only branch that calls GetBatchStatus and treats GetLastError as the lookup result. OnSaveDocument then calls GetBatchStatus again to compare against kBatchExecuting. So there are two requests, and if the batch is deleted between them the two answers can disagree. My plan is to call GetBatchStatus once, keep its return value for the executing check, and pass the last-error code to a MayStoreAgain overload that takes a lookup status directly. The class-and-ID version then shrinks to the generic GetObjectByID path plus that overload. I prefer this to keeping a special branch keyed on the class ID, because the caller already has the answer.

Dropping the batch branch means any other caller that still passes kClassBatch would now read the whole object, so those call sites need a look. GetLastError is read after IsNew() runs, so I should make sure nothing in between resets it. A new batch still makes the status call, as the second call did before. Tests should check that saving an existing batch makes one status query, that a batch deleted on the server still brings up the store-again prompt, and that an executing batch still asks before saving.